Large replies from the service travel in shared memory, but each one gets a brand-new segment. Every page of it is faulted in and zeroed on the service side, and the client maps it page by page again, so big answers cost far more than they should. The service should reuse shared memory for the same client, and memory must behave correctly throughout. An answer the client still holds is never overwritten. No client ever sees another client's memory. Memory use stays bounded, and unused memory is eventually given back. Queued output should be written when the socket becomes writable.

Today a byte array above kSegmentThreshold is written into a one-off sealed memfd that is sent with the reply and then forgotten. The wire format knows only two kinds, request and reply, which is why the header test can use kind 3 as its example of an unknown kind. On the connection side, the existing queue test simply calls flush() in a loop while draining the peer. It never checks that the event loop reports output at the right time.

The cost lies in fresh memory. The service zeroes and faults every page, and the client maps every page again for each answer, even when the sizes repeat. I want a pool of segments per connection. The service writes into a pooled segment, sends it with its id, and does not touch it again until the client says it is done. A single process-wide pool would avoid more allocations, but then one client could see bytes another client's answer left in a segment. Keeping each pool on the connection rules that out. Reusing memory without a round trip is also out, because the client may still hold an answer that points into the segment.

So the wire format gains two kinds. Kind 3 is a segment release from client to service, carrying id and receipt pairs. Kind 4 is a segment drop from service to client. The header test's unknown-kind example therefore moves to 5. Send-time bookkeeping goes through markSent. A release is accepted only for receipts actually outstanding, so release(id, 2) after one reply is refused, as are a repeated release and an unknown id. On the client, ReceivedSegments maps each id once and hands out views of the requested length. It reports (id, receipts) only when the last view goes, and it keeps the mapping for the next reply. It refuses a known id arriving with a different descriptor, or a length beyond the segment.

The edge cases need care. When all kPoolMaxSegments are busy, allocation returns nothing, and the caller falls back to a one-off segment. When a request is too large for an idle segment, that segment is dropped to make room. takeDropped reports it only if the client had seen it, because a drop for an id the client never mapped would be a protocol error on its side. The same applies to trim(), where dropping segments that were never sent yields nothing to report. Trimming must leave a busy segment alone, and close() must refuse further allocations. Once the last busy segment goes, idleBytesTotal has to return to zero. A drop that arrives while a view is still alive unmaps the segment together with the view and sends no release.

Several other parts must follow. The event loop wakes on a kTrimIntervalMs timeout while any idle bytes exist and trims each connection's pool. Connection::send refuses pooled segments from another connection's pool. I also want the socket registered for input only, switching on EPOLLOUT through EPOLL_CTL_MOD once something is queued, so writable-socket events stop waking the loop needlessly. The broken-peer test gains three cases: a release of a segment never sent, an empty release, and a drop kind arriving from a client.

The tests should pin all of this down. The pool tests cover reservation until release, reuse of the same memory for a request that fits, the segment limit, drop-to-make-room with its report, and trimming and close. The client-side test covers single mapping, refusal of mismatches, release on the last view, and drop while in use. The connection test registers input only. It checks that an immediate small send leaves epoll_wait at zero, that EPOLLOUT arrives under id 7 once the peer reads, and that 41 messages arrive whole and in order. An end-to-end test holds one answer across later fetches and checks its bytes stay intact. After release, the same memory serves again. Growing images force drops, and a second client stays correct alongside the first.